The iPhone and iPad view controllers each build the two DNS areas (the standard DNS settings table and the DNSCrypt resolver picker) and the extra options table with near-identical blocks of code. The only differences are the container frame, the table width and the picker's offset and height. The duplication makes layout fixes easy to apply to one device and miss on the other. The construction should live in one place shared by both controllers. Each device should keep exactly its current layout: the same frames, the same picker offset and shrink, and the same attach order.

Today the iPhone CreateView calls AreaFramesForSystemVersion(UIDevice::currentDevice().majorSystemVersion()) three times, once per container. It then creates DNSSettingsContainer with its table filling it, and DNSCryptContainer with its table at y 35 and 40 points shorter than the settings container. Last it creates extraContainer with its table filling it, and only that one is added to the scroll view. The iPad controller does the same with a fixed 725-wide frame at y 160, the picker also at y 35, and the picker 25 points shorter. Both controllers already share the TarvikDNSViewController base, which holds these members and the ShowStandardDNSArea/ShowDNSCryptArea swap. So the build step belongs there too.

I'll add two protected helpers to the base. CreateDNSAreas takes the container frame, table width, picker y and picker height loss. CreateExtraArea takes the container frame and table width. Both leave the containers detached. That keeps each caller in charge of where and when to attach: the iPhone still adds extraContainer to myScrollView itself, and the DNS containers stay for the swap methods to attach. I'm passing raw numbers rather than one shared layout struct, because the iPhone frames come from the system-version lookup and the iPad ones are literals. The only real variation is these four values. In the iPhone controller I'll call AreaFramesForSystemVersion once into a local and reuse it. It is presumably a pure lookup, but that is worth confirming.

The picker height is still computed from DNSSettingsContainer's height. Both containers get the same frame, so this matches the old code. The header comments should state that the containers come back unattached. A test or visual check should confirm per-device frames: on iPhone, picker at y 35 with height container minus 40; on iPad, height 150 (175 minus 25). Both tables must fill their containers, and the swap methods must still find non-null containers.